The console view unit tests start real threads to check that a click freezes writers while changes from other threads still get through. They spin on a count of blocked writers and rely on thread timing, so they are slow to reason about and can hang or flake. What they check is also checked against the live window. I want the view's unit tests to stay single-threaded and deterministic: a click selects and freezes, a second click moves the selection, keys move it, and Escape thaws and restores the caption. Cross-thread behaviour should be left to the window tests.

Today the click test in ViewTest does two jobs. First it checks selection and freezing. An empty log ignores clicks, Escape with nothing selected does nothing, a click freezes and selects, and a second click only moves the selection. Then it starts a writer thread that calls EntryAdded and spins on BlockedWriters() until that thread is parked. A second thread closes the open entry and calls EntryChanged. After that it checks that the row count stayed at 3, that the frozen frame paints light grey below the rows, that Escape releases the writer, and that MsgNewEntry brings the count to 4. A separate test checks that MsgClose thaws the view and either hides it or signals the close event, and that a writer no longer waits afterwards.

The trouble is in the threaded half. The loop that waits on BlockedWriters() has no bound, so any change in how writers block turns it into a hang rather than a failure. The test also depends on the writer staying parked while another thread gets through. That is scheduling-sensitive and hard to read when it breaks. The window tests already watch writers waiting and changes getting through on the screen, so keeping a second threaded copy here costs more than it gives.

I could keep the threads and add a timeout to the spin. That still leaves a timing-dependent unit test, and the writer would be stuck for good if Escape never arrives. I could instead expose more internals so the blocking can be checked without threads. That widens the view's interface just to serve tests. Dropping the threaded part and noting in a comment that the window tests cover it is the smaller, honest step. The test then keeps what is single-threaded and deterministic, and its name says so: AClickSelectsAndFreezesUntilEscapeAndKeysMoveTheSelection.

Some things follow from this. The `open` entry was kept in a variable only so the changer thread could close it, so it can be passed straight to Add. The thread include is no longer needed. The atomic include stays, and I still need to check whether anything else in the file uses it. The light-grey fill check goes with the frozen frame it inspected. I drop the closing test as well, since its last step relies on a writer not blocking. Before relying on that, I need to confirm the window tests cover close-while-frozen, both hiding and signalling the event. Dropping it may also leave CountingLink or the EventSemaphore include unused, and those need a look too.

The edge cases the trimmed test still pins down are these. A click on an empty log neither freezes nor selects. Escape with nothing selected is a no-op. A second click moves the selection without toggling the freeze. After Escape, IsFrozen() is false, Selected() is -1 and Caption() is back to "Log". These run on one thread with no waiting, so a failure points straight at the view's state handling.

This matches the tidying elsewhere in the test suite, where duplicated setup moves into fixtures and process helpers. The aim is that each test states one behaviour and fails quickly and clearly.